In line counting, the fast path for plain-ASCII lines tests every keyword pattern of the mode against each line: area start words, pickup start and end, comment start and end, and the word-count list. Each test is its own scan of the line. When a mode has many keywords, most of which never appear on a given line, this repeated work adds up over large source trees. Lines that plainly cannot match a pattern should be rejected cheaply, and the counts must stay exactly the same as today.

Today `LineClassifier::decide` calls `matchFolded(trimmed)` on each relevant `KeywordPattern` in turn. After the early exit for `m_asciiNever`, each call runs `matchText` over the line. A miss costs as much as a hit, even when the line clearly lacks some fixed part of the keyword. I want a single cheap pass over the trimmed line that lets a pattern be refused without its own scan. A full substring search per literal would cost about as much as the matcher itself. Instead I record which neighbouring byte pairs occur, hashed into 1024 slots. Each slot stores a generation number, so nothing has to be cleared between lines. When that counter wraps to 0 I refill the slots and restart at 1, so stale entries never look current.

At construction I pick up to two pairs of adjacent ASCII `Literal` elements per pattern: the first such pair and the last one, taking the second only if its hash differs from the first. Blanks are everywhere in source lines, so pairs without a space are preferred, and pairs with blanks are used only if no other pair exists. Adjacency in the elements means the two bytes must sit next to each other in any match. Hash collisions only let false positives through, never false negatives. A pattern with no adjacent literals has no pairs and always runs the full match. Bytes at or above 0x80 are excluded because they would need decoding.

Filling the table costs a pass over the line, so the prefilter is turned on only when enough of the mode's patterns have pairs. It applies to the `std::string_view` path only, not the UTF-16 one. The random test should check that the prefiltered match equals the plain byte match and the UTF-16 match for every pattern, case-sensitive or not. Random modes should include more words so the prefilter gets exercised.